Tests and the chart benchmark reach straight into the window's controls and handlers (StringGrid1, Chart1, PageControl1, FormActivate, StringGrid1Click, FitToData, ResetView). The window's inside is therefore frozen by its tests. They should drive it through one test-facing surface, so the window can change without breaking every test.

Today the fixture header keeps only a lazily created std::unique_ptr<TForm1>, and Form() hands tests the window itself. The helpers in the fixture's source (ClickRow, CellInWindow, PressKey), the monkey test's violation checks, the chart-years views and the benchmark all dereference members like StringGrid1 and Chart1 and call handlers like StringGrid1Click. Probably only the real window type can be mapped to in CellInWindow, through &form. I'm adding a driver object that wraps a TForm1 and exposes those controls and commands, plus a Window reference for mapping.

I'll keep Form() because some helpers still need windowHandle() on the real widget, and add a Driver() accessor. Driver() calls Form() first, so both are created together on first use and share one lifetime. The driver holds a reference to the form, so TearDown must reset m_driver before m_form. The member order also declares the driver after the form, so it is destroyed first anyway. Existing tests should behave exactly as before and simply compile against the driver.